When a version 4 tag is turned into version 3, a compressed frame whose zlib data does not inflate to the length it states is dropped. It should instead be carried over as version 3 stores a compressed frame. The TagLib-based test reader also needs to report whether each frame is compressed and what a text frame's fields are, so tests can check that TagLib reads such output.

The test helper that reads a tag with TagLib fills a TagLibFrame with each frame's id, plus picture details for APIC frames. It records nothing about compression, and nothing about the values of text frames. Once the version 3 walk visits a compressed frame that fails to inflate as it is stored, with its compression flag still set, the writers carry it. A test then has to confirm that TagLib also sees that frame as compressed. For text frames such as TIT1, the test should be able to compare their fields where TagLib decodes them. So I am adding a compressed flag and a list of fields to TagLibFrame.

TagLib keeps a frame's header protected, so the helper cannot ask for it directly. I read it through a small struct derived from Frame that takes a pointer to the protected header member; this avoids a patched TagLib. For text, I cast to TextIdentificationFrame and append every entry of fieldList, not just toString, so values with several parts stay separate. This requires including textidentificationframe.h. The TagLibFrame struct itself still needs the new members. The tag test pins down TIT1's stated length followed by the zlib data unchanged, with the compression bit in its second flag byte.